Unicode handling in the GUI is spread across places. The Win32 layer keeps its own UTF-16 surrogate joiner and its own code-point-to-UTF-16 helper. Wide/UTF-8 conversions are reached through `nuvra_core`, and other parts of the code decode text on their own. I want one home for this: joining UTF-16 units, encoding code points, and converting between wide strings and UTF-8. Ill-formed input should become U+FFFD the same way everywhere. The window tests should rely only on that shared code and test only window behaviour.

Today the window test file includes `win32/utf16_joiner.hpp` and contains a `Utf16Joiner` test. That test checks that a BMP string passes through, that a surrogate pair joins into U+1F600, and that lone surrogates become U+FFFD. The lone cases are a high unit followed by a plain letter, a low unit on its own, and two highs before a low. The title check in the window-size test goes through `nuvra_core::to_utf8`. In the window code, `WM_CHAR` handling joins units into code points and then re-encodes them to UTF-16 with a local `code_point_to_utf16`, only to convert back to UTF-8. That round trip exists because there was no shared way to append a code point as UTF-8.

I am moving the joiner and the conversions into the `unicode` library and its namespace. `WM_CHAR` then appends each accepted code point straight to UTF-8, and the local helper can go. The filter against controls and DEL stays. The window test file no longer needs the win32 joiner header. Its title assertion switches to `unicode::to_utf8`, and it still expects the same Vietnamese title. The joiner's test no longer belongs among window tests. It belongs with the unicode tests, next to the code it covers. I need to make sure those same five cases end up there, so the surrogate coverage is not lost.

Every other caller of `nuvra_core::to_utf8`/`to_wide` also has to switch. That includes the installer, shell app and settings tests, and the window's title, IME and close-veto paths. The whole build needs a look so no stale include of the old header remains. It also makes sense to pin down the rest of the U+FFFD policy where text enters. SVG character references to surrogates, to values past U+10FFFF, to NUL, or that cannot be read should become U+FFFD. Ill-formed UTF-8 in an edited value should move and erase as one character, the same in either direction.